On the PST compare page, the report's existing test proves only a few things: the unit prints once, a single file shows no second-file values, and every trace reads on an axis that is shown. It does not prove that a trace stays clear of its value axis's borders. The pilot relay command, the lowest trace, can run flat along the bottom border, where it is hard to see and looks clipped. The test also does not prove that the printed legends are big enough to read on paper. The report should keep every shown trace strictly inside its Y axis range and print legible legends, and tests should hold both.

The present test loops over both result files, with and without a second file. For each case it prints the report and checks that the drawn paintings have no faults, that the PDF text holds "psi" once, and that file-2 names appear only when a second file is open. The faults collected by DrawnPlotTexts catch labels that overlap or are cut off, and traces read against a hidden axis. None of these checks notices a trace that sits exactly on its axis minimum or maximum. A pilot relay command whose lowest value equals the Y axis minimum therefore passes, even though it is drawn along the bottom border.

I want two extra assertions after the print. The first finds the page's ReportControl through findChild and passes its layoutDocument and the recorded paintings to ReportPictures::legendsPrintedTooSmall, expecting an empty list. That is the same check the PST side page and the ramp tests are gaining, so it belongs here as well. The second walks the compare plot's channels. For each visible channel that has Y values and resolves a Y axis, it takes the minmax of ys and requires the lowest value to be strictly above axis->GetMin() and the highest strictly below GetMax(). Each failure message carries the trace's title. The comparison is strict on purpose: equality with the border is exactly the case I want to reject.

A channel that is hidden, is empty, or names no resolvable axis is skipped. Such a channel draws nothing, so there is no border for it to run along. I check only the Y axis. The X range is time and normally spans the data, so checking it would likely fail for reasons that have nothing to do with this problem. The plot is read after printing, so the axes it holds are the ones the report used.

The test name and its comment change to say that traces stay clear of their borders and that legends print at a readable size. The includes need ReportPictures.h and report/ReportControl.h. If the new assertions fail, the axis range the compare page sets for the pilot relay probably needs padding below its minimum.